The recovery-file tests check one incremental write after the first full one, and never what happens when a run ends while a background write is still going. Since the writer is being moved onto a plain thread that reports back through the event loop, I want the tests to cover more. A later write must still append correctly on top of the file state the previous write left. No stray messages should appear along the way. And once a run has ended by close, save or discard, further list changes must not start new recovery writes unless the file is meant to be kept.

Today the first test types "dog", deletes an entry, types "emu", and compares the file to the expected text. It then saves and checks that the file is gone, and afterwards types "fox" and "gnu" into a folder that blocks the file. That proves one incremental append, but not that the writer's returned state carries into the next write. The next write depends on it: collectWriter copies m_outcome.state into m_file, and that value is the "before" given to the following update. I'll type "fox" after "emu" and expect the file to be the previous text plus "words,1", "\"fox\"" and "end,3,2". I'll also assert that exactly one message has been shown by then, the delete question the test already answers, so a failed write can't slip through silently. Because "fox" moves earlier, the blocked-folder loop uses "gnu" and "yak", and the expected list becomes dog, emu, fox, gnu, yak.

For the end-of-run test, after writing "dog" I type "eel", start the recovery timer at zero and pump events once. That probably leaves a write running on the thread when the close, save or discard command fires. The end path then has to wait for that thread and still leave the file existing exactly as `kept` says. A late queued finishWrite should do nothing, because m_writer is no longer joinable once collectWriter has joined it.

Last, I type "emu" after the end and require that the timer is not active unless the file is kept. That pins that listChanged does not rearm writing for a run that is over, probably through m_active. The message "an ended run writes on" explains the failure if it does.